A save creates its temporary under a visible name beside the file before it writes anything, and only stamps it afterwards. So a save or a streamed writer such as an installer's extraction that is killed part-way leaves a named, half-written file behind, sometimes one without the mark that lets a later save clear it away. Where the file system allows it, the temporary should exist without a name until it carries its marks. A killed writer should then usually leave nothing, and anything it does leave should be recognisable and removable. The tests must keep proving the clean-up on those terms.

Today a save opens its temporary in the file's folder under "." + name + kSaveMark + slot, then locks and stamps it. RemoveLeftovers finds such files by slot and unlinks one only if it can take the lock, it is a regular file, its access-time nanoseconds equal TemporaryStamp, and the name still points at the same inode. IsOurTemporary hashes the temporary's own name, TemporaryName(name, slot). The weak spot is the gap between naming and stamping: a kill there leaves a named file that nothing will ever clean. A streamed TWholeFileWriter that dies also leaves its partial output under a name.

My plan is to write into an unnamed file in the folder and give it the temporary's name only once it is locked and stamped. On file systems that make no unnamed files, the temporary keeps its name from the start, as now. Locking comes before stamping, so a clean-up never finds a stamped file it can lock while its saver is alive. Where locks are refused, the file stays unlocked, and the clean-up then leaves it alone. One consequence is that the stamp can no longer come from the slot name, because the slot is not known when the stamp is applied. It has to come from the file's identity and the saved file's name, so the check in RemoveLeftovers changes to match. I drop IsOurTemporary and inline the test.

The tests depend on the old ordering and need rework. KilledSave installs a write hook that raises SIGKILL mid-write, on the assumption that a named temporary already exists. With unnamed temporaries, a kill while writing leaves nothing, so that approach no longer produces a leftover. Instead, KilledSave forks a child that saves a 256 KiB text in a loop and kills it after a varying delay. It repeats this, up to 400 tries, until the folder's number of entries changes, and asserts that it gained exactly one. The text argument goes away, and the callers in both tests lose it. The later count of 7 becomes an ASSERT, because the rest of the test builds on it.

The "save under way" case used to park a child in a paused write hook, relying on its temporary being visible. Now the temporary is named only after marking and the write hook would run on an unnamed file, so I take a different route. I create a leftover with KilledSave and pick the slot that is not the hand-made ".note.txt.~saving0". Then I flock it LOCK_EX from the test, as a live saver would hold it. A save beside it must leave it alone, and once I close the descriptor, the next save must remove it. The message changes to say the saver is "gone" rather than dead.

The streamed-writer test changes meaning. A writer that has written "part" and is then killed must leave only the user's "app.dll.~kvra.~backup", which the test checks by exact listing. Its name should say that it leaves nothing and takes nothing of the user's. The write before the kill makes sure the file really existed with content.

In SharedSavesTest, AKilledSaveInPlaceLosesNoContent counted on 8 kills at growing delays and asked only that one landed during a save. Save timing shifts with this change, and one landing proves little, so I require at least three. I loop up to 100 kills, with shorter cycling delays of 5 + 7·(kill % 13) ms, and report the kill count in the message.